When the docket's letters are run from the DISPOSE menu, a line whose disposition was saved as a single blank (" ", stored while "<CHOOSE DISPOSITION>" is selected) should be stamped LetterPrinted like any disposed line, even though it prints no letter. Only a line with no disposition stored at all should keep waiting. Otherwise blank-disposed lines come up again in later runs.

Letter printing picks the letter by the disposition code, and only lines whose letters actually print are stamped. The blank disposition " " is what gets saved while the "<CHOOSE DISPOSITION>" entry is chosen. It matches no letter. If the stamping step treats "no letter found" the same as "no disposition", a blank-disposed line probably stays unstamped and keeps returning. The line to draw is between an empty stored code, which means nothing has been decided, and a stored blank, which is a saved choice. I want to keep that distinction rather than trim the code before checking it, because trimming would merge the two cases.

The test sets up one docket with three lines: codes "", " " and "G". It runs DISPOSE and expects no prompts left, nothing printed, and LetterPrinted reading 0, 1, 1. That pins down that neither the blank line nor "G" prints here, that both are stamped, and that the empty line waits. Whatever test fixture the code set needs should be checked so that "G" prints nothing in this setup.